Whether the active playlist is M3U or a panel is kept in a process-wide mutable flag. This view model reads that flag when it opens a series, so the decision depends on hidden global state. Instead, it should follow the source that the current content state reports, so that switching playlists stays consistent.

Today ContentsViewModel::open checks AppConstants::IS_M3U when deciding whether a series item goes straight to episodes. In that case it calls m_episods->loadEpisods(item, QByteArray()) and pushes after 50 ms. The flag is set elsewhere when a playlist is classified. Other places are moving to an ActiveSource carried in the content state and emitted by the session flow, so this global is going away, and loadEpisods now also takes the source as an argument. I read the source from m_content->state().source. If there is no content bloc, I fall back to a default ActiveSource, which is probably not M3U, so the non-M3U path runs. I pass that same value to loadEpisods and drop the AppConstants include.

A test should check two cases. With an M3U source in the content state, opening a series loads episodes with that source. With a panel source, or with no content bloc, it does not.